Monitor-failure notifications only cover polled NVs. When the device behind an event-driven NV goes offline, subscribers hear nothing, because the documented contract says such NVs never raise the event. Event-driven monitoring should also report outages once the server learns the device went offline, once per outage.

The comment on subscribeMonitorFailures describes a one-shot event per NV. It fires on the event loop when a poll fails with LnsDeviceNotResponding, and it is re-armed only after one of that NV's polls succeeds. It states that event-driven NVs never raise it, since a silent device sends nothing. That leaves event-driven monitors blind to outages even when the server does learn that a device is offline, probably through some device-status notification that still needs a look. I'm restating the contract in device terms. The event is re-armed when the device answers again, not when a poll succeeds, because event-driven NVs have no polls. It fires for event-driven NVs when the server learns of the offline state.

The default still returns 0, so a server that cannot tell never raises the event. Implementations need to change in three ways: track device online state per monitored NV, raise the event for event-driven NVs, and reset the once-per-outage latch on any answer from the device. Tests should cover four things. An event-driven NV gets exactly one event per outage, carrying its tag and a LnsDeviceNotResponding error that names the device. There is no repeat until the device answers again. Polled behaviour is unchanged. Unsubscribing stops delivery.